When a page recorded for the printer is drawn at another resolution, such as an on-screen preview, ruled lines and box borders come out at the wrong thickness. Line widths should scale to the device being drawn on, without thin rules disappearing. Text should also avoid hinting at that size.

Today PageRenderer converts twips to dots through toDots using m_dotsPerInch. Line widths on PageLine and PageBox go straight into linePen as integer dots of the recording device. That is only right when the painter's device matches the one the page was laid out for. On a low-resolution preview, a 300-dpi-style width becomes a huge stroke. I want to keep the existing constructor for the common same-device case and delegate it to a new three-argument one that takes the recorded resolution. The alternative would be converting widths to twips at record time, but that would touch every producer of pages.

A lineWidth helper scales recorded dots by the ratio of the two resolutions and clamps the result to at least 1.0, so a hairline stays visible. Because the scaled value is fractional, linePen has to take a double. When the two resolutions differ, fonts should use PreferNoHinting so glyph widths track the recorded layout. Callers that build previews still need to pass the printer's resolution, and I should check where they are. Tests should pin down that widths scale, that the one-dot floor holds, and that same-resolution rendering is unchanged.